The header comments for the client connection are out of date. They say the connection is made only by TNodeClient, but other holders now keep it alive too. They also refer to a ReconnectWaitMs function that does not exist. The comments should match the code so readers understand who owns the connection and how reconnect backoff is named.

The file's opening comment says the connection is "Made only by TNodeClient (std::make_shared)". That describes who constructs it, but not who keeps it alive. The connection is held by std::shared_ptr, by the node client and probably also by work running inside the connection on its strand. A reader who assumes single ownership could reason wrongly about lifetime, especially around the promise that the connection never touches the client after reporting its end. I'll restate it as shared ownership made with std::make_shared. I'll keep the strand and threading rules after it unchanged.

The reconnect comment names ReconnectWaitMs(n), but the declared function is ReconnectWait, taking timeouts and the failure count. I'll fix the name. The tenth-failure warning already matches ReconnectWarns (>= 10). Nothing here changes behaviour, so no test is needed. The node client's header gets a matching wording update about the sync role.